Lookup columns in the grid keep the row's code as a 32-bit integer. The code-to-description lookups already take 64-bit keys, but the column narrows everything it reads from the field and writes back as int. When a key column holds a code beyond the int range, the cell shows the wrong description or "Cod inexistent", and choosing from the dialog or view list writes a truncated code into the record. Lookup columns should carry codes at full 64-bit width from reading to display to write-back.

Today FieldCode reads the field with AsInteger and returns int. KeyValue, keyValue_ and SetKeyValue are int, and the cached entries in TQuorDBCachedKey hold an int KeyValue too. EditDialogLookup casts the chosen item's Cod down with static_cast<int> and writes it back with SetAsInteger. EditViewLookup and ChooseFromView also cast CodeOf results to int. Meanwhile PositionOnKey, MemTableLookupText, DialogLookupText and ViewLookupText all take qint64, and the Locate call already widens code to long long. So the narrowing happens only inside the column. Any key above 2^31 gets mangled, or AsInteger may throw. That throw is caught and turns into 0, which is probably how large codes end up shown as missing.

The fix is to widen the column's own state instead of adding range checks at each cast. FieldCode becomes qint64 and reads with AsLargeInt. keyValue_, KeyValue() and SetKeyValue move to qint64, and so does the cache struct's KeyValue, so the lcsView cache compare in CellLookupText matches whole values. Both write-back paths use SetAsLargeInt, and the int casts on CodeOf and Cod go away. The search form's init code probably also needs to widen, since a test double now stores qint64 there. Any remaining caller or override of KeyValue or SetKeyValue that expects int still needs a look.

Tests should cover a key above the int range and check three things. It displays its description. It hits the view cache. Picking it from the dialog or view writes the exact value back to the field.